When a game folder such as "Files/Company Files" is a symbolic link, a new start can go wrong in two ways. A link that leads into a folder the game keeps can send the reset to clear that folder as an old game's files: the initial files, the settings and logos, or the program folder itself. The refusal message for a dangling link also does not say which link in a chain is broken. Also, a refused start should leave the disk exactly as it was, with no folders made first. The start should stop, name the link as a folder, and change nothing.

Today CreateFolderTree walks kFolderTree and asks FindGameFolder about each entry. If the way is blocked it throws a DamagedFileError naming the link. If the folder is missing it creates it on the spot. So a refusal over, say, the third folder can come after earlier folders were already made. The current test only covers one case, a link to an unmounted disk, and only checks that the message names the link followed by "is a symbolic link to". Nothing stops a link such as "Files/Company Files" → "Initial Files" or "..". The reset then clears the files under it as if they belonged to the old game, even though they are the world, the settings, the logos or the program folder.

The fix on the start side is to judge every folder's way before making any folder. Missing folders are collected in a list. Then RefuseClearingKeptFolders runs, and only after that are the missing folders created. That refusal is built from RefuseIfKeptFolderReached. It compares each cleared folder against every kept folder, and every folder above it, by fs::equivalent. Comparing names would miss a link or a relative "..". The throw becomes a GameFolderError, and Main catches it with the prefix "The game cannot start: the folder ". That is why the test now expects "the folder \"<link>\": ". The dangling-link message gets more precise as well. LeadsNowhereFault follows the chain and names the last link whose target is missing. For a chain the message reads "is a chain of symbolic links whose link … leads to \"unmounted\", which is not there".

I could check the kept folders inside the reset alone. But then the folder tree would already be made when the refusal comes, and the player would see new empty folders after a refused start. Doing the refusal in CreateFolderTree, before any creation, keeps the promise that nothing changes.

For the test I turn the single case into a table of five. First, a direct link to a missing target. Second, a link to "hop", which itself links to a missing "unmounted", the chain case. Third, "Initial Files". Fourth, "../KRVG Files". Fifth, "..". The messages name the folder as reached on disk, so I build the expected path from fs::canonical of the temp folder. On systems where the temp path has a link in it, the naming would otherwise differ. Each iteration rebuilds the program folder and the "hop" link from scratch, so the cases do not leak into one another.

Beyond the message, the test should prove nothing was touched. I seed the files a player really has: a loose logo in the program folder, one in "Initial Files", and the settings and logo in "KRVG Files". Then I snapshot the whole temp tree with FolderFiles before the start and compare it after. For the "nothing made" part I list the entries of "Files" before the start and check each entry afterwards was already there. That catches a folder created ahead of the refusal. I also keep the checks that the link stays a symlink, that "unmounted" is never created, and that the exit status is 1.

The new test needs <algorithm> for std::find, <vector> for the tree list, and support/same_game.h for WriteWholeFile and FolderFiles. The reset tests elsewhere probably need the matching cases for Preset Files, Gazette and "../..", and a look that every catch of DamagedFileError still catches GameFolderError where expected.